The two JPEG decoding entry points, DecodeJpegInto and DecodeJpeg, each set up the decoding job with the same five lines. Those lines install the engine's fatal-error and message handlers and point the job's source at the file bytes. Because the setup is duplicated, a change to error handling or to the input source has to be made twice and can drift between the two paths. The setup should live in one place, and both decoders should behave exactly as they do now.

Today both DecodeJpegInto, whose decoding path is only compiled when JCS_EXTENSIONS is defined, and DecodeJpeg create a JpegJob and then repeat the same setup. They point decompressor.err at jpeg_std_error on errors.library, override error_exit with OnFatalError and output_message with OnMessage, and fill source.data and source.size from the span. After that they diverge. DecodeJpegInto sets the target surface, while DecodeJpeg reads into job.dib and moves it out. I'll move the shared part into a small helper in the anonymous namespace next to ReadPicture and leave each entry point's own step where it is.

The helper takes the job by reference rather than building and returning one. jpeg_std_error is handed a pointer to the job's own errors.library, so the job must not be copied or moved after the err pointer is set. Setting it up in place keeps that pointer valid. The order of statements stays the same, and DecodeJpeg's blank line before the ReadPicture check goes away. Nothing outside this file should need to change. The existing decode tests should still pass, covering a good file through both entry points and a corrupt file that sends errors through OnFatalError, and new tests are probably not needed.